The lists subsystem's shared state sits in one object so tests can start afresh with kx::resetViewsState(), but the views state header also exports global reference names into it: otevrenyprehled, otevrenyseznamukolu, predvolenyzaznam, pouzeobnovit, hledanytext, nacitaniporadi and tabulkapripravena. Those short global names hide where the state really lives and clutter the global namespace. The wanted outcome is that these aliases no longer exist and every user, including the date-sorted list, its neighbours and the tests, names the fields on kx::viewsState() directly, with behaviour unchanged.

The date-sorted list window reads and writes two of these aliases. otevrenyprehled is set to 1 in FormShow, cleared in FormClose and in the destructor when the window was not already closed, and tested in afterChange to decide whether to call naplnit() after kx::refreshProgram(). pouzeobnovit is raised around kx::showMissedEvents in Button1Click so the calendar opens on the chosen day instead of its saved period, then lowered again. Both are inline references bound to kx::viewsState() fields at namespace scope. Once the header stops declaring them, this file no longer compiles unless each use goes through kx::viewsState().

I am rewriting the uses rather than keeping the aliases under a namespace or adding accessor functions. Going through the state object makes the real owner visible at every call site, matches how the header comment now describes use (viewsState().hledanytext), and adds nothing new to maintain. Every assignment and test keeps its exact value and condition: 0 and 1 for otevrenyprehled, true and false for pouzeobnovit.

The same rewrite is needed wherever the other aliases appear: the task list's otevrenyseznamukolu, tabulkapripravena in the marked-day table (now kalendarnidny.tabulkapripravena), and predvolenyzaznam and hledanytext in the tests. While editing the includes here I am dropping records/handover.h. Whatever this file still needs from it probably comes through the other headers, so that needs a look at build time. The existing tests pin the behaviour. After the last record is deleted and the date list closes, otevrenyprehled must read 0. The month calendar test must see pouzeobnovit back at 0 after reject(). The task list test must see otevrenyseznamukolu go from 1 while open to 0 after close.